The model still carries a stored per-vertex skinned position buffer that the mesh reader, the writer, the procedural builder and the tests all size and inspect. Now that skinning produces positions into a caller-owned buffer, that stored buffer is redundant state. The model's vertex count should come from its skin data alone.

In the procedural builder, addVertex pushes a zero placeholder into model.skinnedPositions for every vertex. It then records the influence count and the influences. addPart uses skinnedPositions.size() as the index of the next vertex. The reader resizes the same vector to the vertex count, and the text writer and the tests' isEmpty read its size. The pipeline test now poses a skeleton and calls skin into its own positions vector, so the model copy only serves as a counter. That copy can drift from influenceCounts, which is the real per-vertex record.

I drop the push in addVertex and take the next index from model.vertexCount(). That is probably influenceCounts.size(), which I still need to confirm. I keep the read of the index before calling addVertex so the new vertex gets the current count. Collapsed vertices that reuse vertex[i][0] must not add an entry. A test should check that the built vertex count equals the number of distinct face indices, and that faces index below vertexCount().